The store side of the backend still hands out the old index-job registry, where a job is a bare handle with a cancel flag. Index runs need a real job object that keeps its snapshot in the stored snapshot store. They also need one bundle of what every run reaches: rag.db, the workspaces, the batch embedding service and the busy reading. The store services should own and expose that, built once per HOME. Tests should be able to shorten the embedding stage's watchdog, heartbeat and pause timings, with the product timings used when they give none.

Today StoreServices holds an index_jobs::IndexJobRegistry and exposes it through index_jobs(). Next to it sits a shared IndexSnapshotStore over rag_db_. The routes take that registry: the workspace routes use it to cancel a workspace's job on invalidation, and the RAG routes use it for the index endpoints. A job is only an IndexJobHandle whose cancel atomic the tests read directly. Nothing at the store level describes what an index run needs. Each caller would have to put rag.db, the workspace registry, the embedding service and the timings together itself, and the timings could not be overridden in one place.

I am moving the registry type to rag_indexer::IndexJobRegistry and adding a shared, const IndexRunServices that the store owns beside index_snapshots_. I build it in the constructor's initializer list from process_run_services(rag_db_, workspaces_). Member order matters here. index_runs_ is declared after rag_db_ and workspaces_, so both are constructed before it. I will check that process_run_services only keeps references to them and does not do work at construction. StoreOptions gains an optional IndexTimings. When it is set, it replaces the services' timings; when it is unset, the product timings stay. An optional fits better than a default-constructed IndexTimings, because a default value would be hard to tell apart from the product values. The header now includes index_registry.hpp and index_run_services.hpp instead of rag/index_jobs.hpp. The .cpp probably still needs the old header for something else, which I should look at.

Other code has to follow. WorkspaceServices and cancel_workspace_index_job take the new registry type. RagServices takes an IndexJobServices bundle plus an embed_runtime_ready probe. TestBackend options gain index_timings, which should be passed through to StoreOptions. The workspace tests create a job with IndexJob::create from an initial snapshot, register it with register_job, and check cancel_requested(). They should confirm that invalidation cancels only the target workspace's job. A further test should confirm that timings given in the options reach index_runs()->timings, and that leaving them out keeps the product timings.